The bridge geometry sources aren't formatted consistently. Include order varies from file to file, and one-line function bodies and comment alignment differ too. The pillar geometry file should match the formatting the rest of the bridges code is being brought to, with no change in behaviour.

In the pillar geometry file, the file's own header include comes before the "bridges/elencocategorie.h" include, so the includes aren't alphabetical. colonnePilastro and righePilastro are also written as single-line bodies, returning b.N and b.M. The sibling files for angle, roof, floor, window and unheated floor are being brought into one style. That style sorts includes alphabetically, splits short function bodies over several lines and realigns trailing comments. Leaving the pillar file alone would keep it the odd one out.

I'll reorder the two includes and expand the two accessor functions, and leave blocchiPilastro and pilastro as they are. I'll do it in the same mechanical way as the other files rather than hand-tuning, so a formatter run leaves it unchanged. Reordering the includes should be harmless as long as each header pulls in what it needs. There is nothing new to test. The existing pillar results should come out identical, and the build should still compile.